Halls (SALAO) record a daily booking limit and a price, but not how many guests they seat. Staff cannot tell whether a hall suits an event's size. The schema needs to store each hall's guest capacity. The demo data should show realistic capacities too.

The schema is upgraded through an ordered table of migrations. Each entry pairs a version number with a generic statement list, and optionally with SQLite- and PostgreSQL-specific lists. The latest entry is version 9, which adds IDATIVO to OPERADOR. To add a capacity column to SALAO, I append a version 10 with one ALTER TABLE that adds QTCAPACSALAO as a plain INTEGER. A portable ALTER needs no dialect variants and no journal option, so the entry looks like version 9's. I leave the column nullable with no default. Existing halls have no known capacity, and inventing one would mislead.

The demo seeding's Hall helper has to take the capacity and insert it. Every call site then needs a value. The Varanda hall already has a null daily limit, so the new argument must sit in its own slot and not be confused with that limit. A test should pin down two things. First, a database at version 9 upgrades to 10 with the column present and null for existing rows. Second, the demo halls read back the capacities they were seeded with.